The title plate drawn by `draw_title_plate` has a flaw. The frame's horizontal seams, at y 291 and 309 for a plate centred at y 300, run straight through the title and its shadow. Every title, whatever its length or accent, shows thin lines striking through its letters. That looks like a rendering fault and makes short titles harder to read.

The frame's lines should stop beside the title so no text on the plate is crossed. The plate's size, accent outline, underline bar and the title's placement and colours should stay as they are. The title-plate tests should assert that no frame line crosses any text.

Today `draw_title_plate` emits nine items tagged "panel": six round-rect pieces that form the framed plate, the stippled accent bar, then the black shadow text and the accent-coloured title. Item 4 spans from left + 10 to left + width − 10 and from 281 to 319. The pieces meet along seams at 291 and 309, and nothing sits between those seams and the text. Both texts are drawn straight over the frame, so the seam lines pass through the glyphs. The bar is safe, because the test already holds the title's ink above 311 − 2, but the seams are not.

I could re-cut the round-rect pieces so that no edge falls in the text band. That would disturb the plate's geometry, which the tests pin precisely, and every other caller of the round-rect helper. Instead I will lay a ground item behind the title, in the plate's fill, after the six frame pieces and before the bar. The seams then stop at its edges beside the title. This leaves the frame, the bar and the texts exactly where they are. The only visible change is that the title sits on a clean field.

This makes ten items. The ground goes at index 6, the bar moves to 7, the shadow to 8 and the title to 9. Every index past the six frame pieces in `TitlePlateSizeAndWidthFollowTheTitle` shifts by one, as does the ink check in `ADarkAccentWritesItsTitleInALighterTint`, which now reads `items[9]`. `items[0]` still carries the accent outline and the `#050505` fill, and item 4's coords are unchanged. The ground must be sized from the title's width. For that I need to check how the plate width is derived, so that a short title and a long one are both covered without the ground reaching the rounded corners.

I also want a real check, not just a count. A shared test helper in `ui/line_crossings.h` walks a canvas and returns the texts any line item crosses. Other screens (the shop's shard shelf, for instance) use the same check. In the title-plate test I will assert that it returns an empty list for each title case. This pins the property directly: if the ground shrinks or moves, the test fails.

Beyond that, the tests should keep confirming the following. The bar sits at left + 22 to left + width − 22, from 311 to 314, with the `Gray50` stipple and the accent fill. The shadow is two pixels right and down of the title, in black. Both texts use Georgia at the case's size and carry the title text. A dark accent still writes its title in the lighter ink while the plate keeps the accent outline.